The WMA reader cannot deliver its stream mixed down to mono. It should be able to, from the first frame on, even after a read partway through. The mixed samples must match exactly what the PCM format converter produces when it mixes float channels to mono, so both paths give identical output.

Right now MixFloatFixed sums a frame's channels left to right, starting from frame[0], and multiplies the sum by a precomputed inverse. The converter passes 1.0f / inChannels as that factor. The WMA decoder is about to mix too, sometimes straight from FLTP planes and sometimes in place after swr_convert. If each place writes its own loop and its own factor, the results could differ by rounding, for example by dividing instead of multiplying, or by adding in a different order. I want one summation order and one factor in a shared header, MonoMix.h. MixFrameToMono takes an accessor, so the kernel, the planar path and the interleaved path all run the same arithmetic. MonoMixFactor replaces the converter's inline reciprocal.

Because MixFloatFixed carries TW_INLINE_INTO_CLONES and a compile-time channel count, the accessor lambda has to inline cleanly. I should check that the kernel is not slowed down. A test should pin down that mono output from the reader equals the channel average bit for bit, starting from frame zero after the reader has already read from mid-stream.